The provider settings page shows the base URL but not the address chat requests actually go to. Each protocol words its own path, for example Ollama's chat path, OpenAI's responses path and Gemini's per-model streaming path. Users should see the real streamed chat endpoint for each provider, with the model in the path shown as a placeholder, so they can check where requests will be sent.

Right now publicSnapshot reports hasApiKey, kind and effectiveBaseUrl. The final URL is only built inside each protocol's request builder, so the page can't show it. If I rebuilt the path rules in the RPC layer, they would drift from what the protocols really send, for instance Ollama rewriting a "/v1/" or "/api" base to "/api/chat". So I'll give Protocol a pure virtual endpoint(stream), because Gemini uses different paths for streamed and one-shot calls. A helper then builds a ModelClientConfig from the record: provider key, effective base URL, and model set to "{model}". It asks makeProtocol for the streamed endpoint. publicSnapshot adds that as "endpoint". Every protocol implementation has to implement endpoint, and build should probably use it too so the two can't diverge.

A test should check each provider kind: Ollama with a default base and with overridden "/v1/" and "/api" bases, a custom OpenAI-compatible provider, DeepSeek, OpenAI responses, an Anthropic proxy, and Gemini's streamGenerateContent?alt=sse. For every case, the result must equal the URL of a real streamed build.